There is no way to reach the tax authority's online portal from the open declaration. Users who need to consult or submit something there have to find and open it by hand. They want the program to open the taxpayer's portal page in their usual web browser, and to say so when the page cannot be opened.

EntryContext already carries injectable hooks such as seconds_now and today. Each has a default that uses the real system, and the tests replace them. Opening a browser is the same kind of side effect: tests must not launch one, and they need to see which address was requested. So I am adding a free function, open_in_browser, as the default for an open_address std::function member. It returns bool, because the desktop call can fail, and the screen should then report that instead of quietly doing nothing.

Beside that I am adding tax_portal, a void() callback that acts on the open declaration's taxpayer. It has no default and is empty when no portal is available. Callers will probably have to check it before offering the action, so an empty hook hides or disables that option rather than throwing bad_function_call. The portal address is likely built from the taxpayer's data elsewhere. That code, the menu wiring and the platform-specific body of open_in_browser are still to be written or checked. Tests should stub open_address, confirm it receives the expected URL, and check how both the false-return case and the missing-portal case are handled.